When a hand-made chart file records a zone and a repeated-hour reading beside a zone row, the loaded chart's clock takes them on as if they set it. The clock should stay the plain row's. The file should still re-save and re-request with those recorded values unchanged.

Today `ClockOf` copies the file's zone id and fold into `BirthClock::zoneId` and `fold` even when no UTC offset was given. So a zone-row clock carries a database zone and a fold it never used. The struct comment already treats `zoneId` as double-duty: the zone the offset came from, or the zone a file recorded beside a row. That overloading is the cause. I'd rather split the meanings than guard every reader of `zoneId`. The split is two new fields, `recordedZoneId` and `recordedFold`, filled only in the row branch. `zoneId` and `fold` then stay set only when the clock came from an offset.

In this file `RequestOf` must pick the recorded pair when the source is `kZoneRow` and the live pair otherwise. Only non-row clocks become `kExactOffset` requests. `ExtrasOf` needs the same swap so the file saves again unchanged. A test should load Delhi with "Asia/Kolkata" and a later fold. It should check the clock reads as a row with empty zone and no fold, and that the clock text is the row's. It should also check the file re-parses to the same extras and the request keeps the recorded zone and `kLater`.